When a simulated device is told to answer its next request late (DelayNextReply), the dongle simulator holds that answer for the full delay, whatever else happens. A test that has the host give up and ask the same unit again cannot count on the late answer coming before the new one. With a long delay it may not come at all within the test. The late answer should go out at the latest just ahead of the answers to the next request to that unit, so tests are deterministic however slow the machine is.

Today `Reply` groups answers that are due at the same moment into one piece and hands each piece to `Send`. `Send` writes it at once when the delay is zero or less. Otherwise it files a `PendingOutput` in the `pending` list, which is kept ordered by due time. Nothing ties a pending piece to the unit it answers, so a piece held by `DelayNextReply` waits out its whole delay. A retry to the same unit gets its own answers on their own schedule. That makes the order of the two answers depend on timing, and with a 60-second delay the late one effectively never arrives during a test.

I'll have `PendingOutput` remember the unit when the piece holds a late device answer. That is the case when any frame folded into it had a positive own delay. I'll pass this through a new optional `lateUnit` argument on `Send`, defaulting to -1 so other callers keep their behaviour. In `HandleFrame`, before dispatching an OctetAccess or DeviceRequest, I'll flush every pending entry tagged with that frame's unit, in list order. Flushing before handling matters: the fresh answers may be written immediately, and the late one has to precede them. I considered cutting the delay or reordering by due time, but that would still race against timers. Writing synchronously on the next request is the only ordering that holds on a slow machine. Pieces without an own delay, which only wait for answer spacing, stay on their timer.

The header comments for `DelayNextReply` and `Send` need to describe the new bound. A test should delay the reply by 60000 ms and check that the first request gets silence. It should then change the register, send the same request again, and expect the old answer followed by the new one.